When decrypting to a target whose full path is longer than MAX_PATH, and whose parent directories do not exist yet, KFsCryptedFile::decrypt should create those directories and write the file. Today, deep Windows targets like this probably fail. Such nested output locations need to work.

Right now KFsCryptedFile::decrypt already works for paths that carry the long-path prefix. The existing test writes to dir + "\\new\\sub\\t.txt", so creating missing parent directories works there. What I suspect breaks is a plain target with no prefix whose total length goes past MAX_PATH. The directory-creation step probably passes the path straight to a Win32 call that is limited to MAX_PATH, or splits it in a way that drops the long-path handling. I still need to read the helper that builds parent directories to confirm.

The fix belongs in that helper. It should normalise each intermediate directory to its long-path form before creating it, so callers never have to add a prefix themselves. The test nests five 50-character directories under the fixture directory and asserts the target is longer than MAX_PATH before doing anything else. It then decrypts a known ciphertext there and checks the plaintext reads back, which pins down both directory creation and the file write.